The diff benchmark measures only two things: brelix-cli diff starting its own office, and brelix-cli diff taking a ready office that `office start` prepared. Comparisons now give their offices back to the keeper, so the figure that matters is different. We need to know how fast runs are back to back, and how fast one is after a short idle pause. Both should be set against Gnumeric's ssdiff and against stated goals. We also need a way to watch the keeper's offices over hundreds of reused comparisons, to see that their memory stays bounded and that offices get retired.

Today wholeProcesses times `brelix-cli diff` a given number of times, each with its own office. It then runs `office start`, and on every repetition it waits for a ready office with waitForReadyOffice and times one diff. The result is printed as "ready office", set against ssdiff. That fits a keeper that hands an office out and starts a new one once the taker is done. The keeper is moving to lending offices and taking them back, and the test now expects the same pair back after twelve diffs. Under that model, waiting for a fresh office before each run measures the wrong thing. What users feel is a run right after another one, and a run after some idle time.

So after `office start` I wait once for two ready offices, because a comparison takes both. Then I time twenty diffs back to back with no waiting in between, and report the median and the slowest. Including the slowest matters: a retired office or a slow return shows up as a spike that the median would hide. After that I do three runs, each after a five-second sleep and a wait for two ready offices, and take their median. The ratios against ssdiff get goals printed next to them: 2 for back to back, 1.5 after a pause. ssdiff gets at least five repetitions, so its median is not based on only three samples when the default is used.

For memory I add a separate mode, `diff_bench memory [jobs]`, with a default of 500. It still builds the two workbooks, then starts the keeper and runs diffs one after another. Every 50 jobs, and at the last one, it waits for two ready offices and reads `brelix-cli office status`. From that output I parse "memory N MiB" and every "ready office process N" with QRegularExpression. This gives the total memory for the two offices and which processes they are. When the pids change, that shows retirement happening. The header prints run::OfficeReuse::kMemoryBoundKiB in MiB and kMaxJobs, so the numbers can be read against the limits the keeper enforces. The highest memory seen is reported at the end. I chose to parse status text rather than read /proc myself because the test already relies on the same "memory N MiB" wording, and the user sees the same figure.

Mode detection compares argv[1] with "memory". countArgument(argc, argv, 1, 3) is still called for repetitions. When the first argument is "memory" that presumably falls back to 3, which is harmless because the memory branch returns before repetitions is used. It is worth confirming that countArgument does not reject a non-numeric argument. The job count comes from argument 2.

Edge cases include a status that has no memory line, which parses as 0. That only shows up in the printout, since this is a bench that asserts nothing. Another is the keeper failing to return offices in time. The waitForReadyOffice(2) call before each sample keeps the readings from catching offices mid-return. Every path out of the timing code ends with `office stop`, so no offices are left behind. I need OfficeReuse.h for the constants, and std::max_element needs <algorithm>, which is probably already reachable through BenchSupport.h or an existing include. I should check that.

The bench itself pins nothing down. The behaviour it shows is covered by the test: repeated diffs give the same answer, the same two offices come back, and total memory stays under twice the per-office bound.